The CreateFontW call that builds the larger Consolas font in the ANewWidthOrFontSizeKeepsTheTopLine test is wrapped differently from the project's automatic formatter. That makes format checks flag the file and adds noise to later edits. The call should be laid out the way the formatter wants.

In the geometry test that checks that a new width or font size keeps the top line, the larger font is built with a CreateFontW call. That call breaks after the thirteenth argument and puts L"Consolas" on its own continuation line, aligned under the opening parenthesis. The formatter probably prefers to break right after `HFONT larger =` and keep the whole call on one indented line, because that fits within the column limit. The mismatch is purely about layout. Nothing about what the test does is wrong.

So I only re-wrap the statement and leave the arguments, the WM_SETFONT send and the expectations exactly as they are. I won't reorder arguments or pull the font into a helper, since that would mix a behavioural change into a whitespace fix. No new test is needed. The existing checks that the first visible line stays at 120 and that `top_line_start` stays at y 0 keep pinning down the behaviour. It would still be worth running the formatter over the rest of the file to catch similar spots.